Asking for a picture's device bits at 1 or 4 bits per pixel gives wrong colours when the picture has more colours than that depth can hold: most pixels come back as unrelated colours instead of the closest ones the depth allows. The rows this code writes and reads should also match exactly what the Windows-style DIB calls in the win32 layer write and read, at every depth. Large top-down sheets bound for the printer should keep being viewed in place rather than copied again. Printing and screen output depend on these bits being right.

Today GetDIBits has its own encoder. For depths of 8 bits or fewer it converts the bitmap to Indexed8 and takes Qt's colour table, padded or cut to the depth's entry count. It then writes each source index masked to the depth, `src[x] & ((1 << bitCount) - 1)`. That is harmless for an 8-bit target or for a picture that already fits. But a deep picture converted to Indexed8 can easily have more than 16 colours, or more than 2. Masking its index to 4 or 1 bits picks whatever colour happens to sit at the truncated index, so a red pixel can turn into anything. ImageOfDib has its own decoder as well: a 4-bit unpacking loop, direct wraps for the other depths, and a mirror for bottom-up rows. The win32 layer already has DecodeDib, EncodeDib with a nearest-colour mapper, DibRowBytes and StandardColorTable, so the two paths can drift apart.

The fix for the colour bug is to keep the bitmap's own table only when its colour count fits the depth. Otherwise I fall back to the standard table for that depth and let each pixel take its nearest colour. Picking "the first N colours of Qt's table" would still misplace most pixels, so the standard table is the honest choice. I hand the actual packing to win32::EncodeDib instead of fixing the mask loop in place. That removes the duplicated 1/4/8-bit packing and the per-depth memcpy with its hand-computed copy width. It also guarantees the rows match what the Windows-shaped calls produce.

ImageOfDib then becomes a thin call. It builds a BITMAPINFOHEADER from the DibHeader (BI_RGB, one plane, biClrUsed from the table size) and passes it to a new win32::ViewDib. ViewDib wraps top-down 1, 8, 24 and 32-bit rows in place and defers everything else to DecodeDib: 4 and 16 bits, bottom-up rows, sizes DecodeDib would refuse, short buffers. It repeats DecodeDib's limits so that both refuse the same headers. It also pads the table the way DecodeDib does, so an index beyond the table reads black either way. The width and height guard in ImageOfDib shrinks to the basics, because ViewDib and DecodeDib check the rest.

The 32-bit case is subtle. Qt treats the fourth byte of RGB32 as opaque, so ViewDib can only wrap rows whose fourth byte is 0xFF. If any is not, it must decode instead. EncodeDib therefore gains a value for the reserved byte, and GetDIBits passes 255 so its rows stay viewable in place. EncodeDib's shortcut for indexed sources also has to loosen. GetDIBits now pads the table with black up to the depth's size, so the source table is a prefix of the colours, not equal to them. If the check still demands equality, indexed pictures lose their indexes to nearest-colour matching. I accept a non-empty prefix and convert to Indexed8 without remapping.

For consistency, DibHeader::BytesPerRow and QueryDibSizes both compute row size through win32::DibRowBytes. The memcpy and the errors include go away, and std::min and std::abs probably no longer appear in this file either; that needs a check.

Tests should pin three things. A deep RGB32 picture read back at 4 bits must give pure red, blue and light grey for near-red, near-blue and near-grey pixels. At 1 bit, light grey must come back white and near-blue black. Top-down rows at 8, 24 and 32 bits must be viewed in place, with the image's constBits equal to the buffer and every pixel matching. And an indexed picture's rows at every depth, packed behind a real BITMAPINFOHEADER and colour table, must read the same through the Windows-shaped calls as through ImageOfDib.